Cutting along a level move with a single flat or ball end section is slower than it needs to be. Every grid point in a row is handled on its own: its height is found, a square root is taken for the ball, and the cut rules are decided again. The oblique walk with a lone section precomputes its heights per piece, but it still lowers the points one at a time. I want both walks to cut whole pieces at once. The grid, the flags and the depth sums must stay bit for bit equal to the plain reference walk, and the comparison test must cover the side check and short edges.

Today `level_walk_t` runs a captured-by-value `visit` lambda for every point. For each point it works out u, v, the zone and the distance, and for a ball it takes the root. It then decides the height and calls `cutwalk::lower_point`, which rebuilds a `TCUT_POINT_INFO` and decides the side case, the centre flag, the shank bit and the edge check again for that one point. `ObliqueVisit` already does half the job. Its `piece` fills `hs`, `tips`, `kases` and `centre` for a run of points. But its `operator()` still indexes back through `base` and goes through `lower_point` point by point. So the arrays buy little, and every point still pays for a fresh `TCUT_POINT_INFO`.

The other side of the walk now offers a `PiecePoints` bundle and `lower_piece` / `lower_piece_uniform`. These take what the move decides once per piece, keep the sums in registers, and promise the same output as `lower_point`. I want a level-walk counterpart to `ObliqueVisit` for `TPM_FLAT` and `TPM_BALL`. It keeps `mv`, `t0` and `xs` and fills `pp` for the piece. For the ball, the roots of the whole piece go through one `Safe_Sqrt_n` call, and the misses are kept in a separate array so a miss still becomes HUGE_VAL afterwards. The arithmetic has to be the same as the general test's, in the same order. That covers the same `u`/`v` rotation, the zone split at `u <= 0` and `u < mv.L`, the `!(t.AR2 < dist)` coverage test and `z0 + t.BR - root`, because the reference comparison is exact. Templating `piece` on `Full` lets the uniform case skip tips, cases and centre flags. `piece_uniform` decides that case, and `lower_piece_uniform` then needs only heights.

For the oblique walk I drop the per-point `operator()`, `base` and the loose arrays, and add a `cut_piece` that makes the same uniform-or-full choice. The one subtlety there is the tip. A level move's tip is exactly `mv.az`. On an oblique move riding points have tips from `tip_at`, which are at least the lower end but are stored as floats. So I pass `piece_uniform` a floor of `mv.az` lowered by a small absolute-plus-relative margin, so float rounding cannot put a tip under the floor. Storing tips as float instead of double changes nothing, since `operator()` already cast them to float when it filled `tip_z`.

Edge cases to keep are these. The flat skips the inner disc (`d2 < t.FR2`) only when `mv.skip` is set. With skip set, points at `u <= 0` are skipped. The centre flag takes `dist` for the level case, and `dist` or `zone_d2`, by branch, for the oblique one. The cases are 1 for a flat, and 9, 10 or 11 by zone for a ball, matching what `lower_piece_t`'s side masks expect. Points below `skip` or already at the bottom mark are filtered inside `lower_piece`, so the piece code does not need to check them.

Nothing else in the level path is needed for these two tools, so the new branch returns straight into `cutwalk::walk` with the piece object. The fast and plain walks are compared in a test, so the reference must not take the new path. I route `m.cut_walk_plain` to `Walk<0>` in `dispatch`, so the plain walk uses the general point test for every tool. Otherwise both sides would run the same piece code and the test would prove nothing. Where else `cut_walk_plain` is used still needs a look.

The test should pin down that the fast and plain grids, flags and sums agree across the side check and the edge limit. That means moving `oblique_restricted` inside the move loop so it alternates on and off. It also means alternating `tool_edge_len` between a long edge and a short one, so that both `CUT_FLAG_EDGE_SHORT` with its max-excess bookkeeping and the uniform path get exercised for flat, ball and oblique moves.